A card whose thought holds megabytes of text freezes the window for tens of seconds, because every layout pass measures the whole text even in compact rows that show only a few lines. Those labels should stay responsive however large the stored text is, while still showing the start of it.

Today `limitedText` gives the whole `text` to a `StudioText`, sets word wrap and calls `setMaximumLines(maximumLines)`. The line limit only clips what is drawn. Each layout pass still measures the entire string, so a thought of megabytes stalls the window. The fix is to hand the label only what it can show. When a line limit is set, that is `maximumLines` times a per-line cap. I put that cap at 500 characters, which is more than a line of the widest column holds in the narrowest letters. When there is no limit, the fallback is the card-wide `CanvasCard::maximumShownTextLength`. That same cap now also bounds the thought body and the assistant sheet.

I cut with the shared `prefixWithin` rather than `QString::left`. It ends between grapheme clusters, so an emoji sequence or a letter with its accents is not split, and it looks only at the stretch around the cut, so it stays cheap on huge text. Unlike the thought body, no ellipsis is added here, because the label's own line limit already elides. A test should check that a multi-megabyte text gets a label whose text is at most `maximumLines * 500` units. It should also check that a text short enough to fit is passed through unchanged.